When a dns-update sent for an account's address change fails, the failure is lost. The name server keeps the stale address until the address changes again, and a restart from the saved state file forgets it entirely. Failed updates should be sent again when the next message from that family arrives, and they should survive a restart through the state file, so that no update is lost.

Today the account's effectors run only when an address changes. An accepted message that carries the same address returns early and does nothing, so a failed dns-update stays missed. The state file records only NAME, ADDRESS, LAST-SEEN and an optional LAST-MSG per up family, so nothing about pending work survives a restart. I will keep a per-family mask of the dns-update forms that failed. effector_run returns it. When the same address comes in again, the pending forms are retried, and the mask is carried across a reload alongside the address and times. For persistence I append an optional (retry MASK) list to the presence form, written only when the mask is nonzero. A nonzero mask in a list is unambiguous after the optional LAST-MSG atom.

In this header I have to document the trailing form and note that restore brings back the pending retries. Forms are numbered by index, so a changed effector list can make the mask point at other forms. Sending one of those again only re-sets the address the record already holds, which is harmless, and the comment should say so rather than try to match forms. Reading must reject a mask that is non-decimal, longer than 10 digits, or above 32 bits. Tests should round-trip up lines with and without a retry, with and without LAST-MSG, and confirm that a malformed retry makes the whole file be ignored.